When another program holds the settings database locked, a settings change the store refuses should not fail quietly. The settings page should show the store's own message (for example "database is locked") in its error banner, keep the stored value unchanged, and clear the banner once a later write succeeds. The startup display choice in the window placement settings should do the same: show its error line and move the box back to the stored choice, so the screen never shows a choice that was not saved. This behaviour needs tests against a really locked database, so it stays in place.

Today this test class starts through `initKitTestMain()` alone and has no case where the store refuses a write. The other slots cover placement, storage panels and the screenshot folder, but they all run against a database that accepts every write. So nothing pins down what the settings page or the window placement settings show when a save fails, or whether the controls stay in step with what is really stored.

I want the failure to be real rather than faked. A mock store would let me pick any error text, but the point is that the banner shows the message the store itself reports. So I open the same file the frontend uses, through `orvanel::platform::frontendDatabasePath()`, with sqlite directly and run `BEGIN EXCLUSIVE`. That is exactly what another program holding the database would do. I wrap this in a small scoped helper: it records whether the lock was taken, and it rolls back and closes in `release()` and in its destructor. That way each test ends the lock at the close of a block, and a failed check cannot leave the database locked. The test then needs sqlite3 linked into its build, which I still need to check.

For the settings page, the database has to exist before I can lock it, so the test first writes `closeAction` as "tray" through `m_settings`. With the lock held, I fire `activated` on the close-action box. The test checks that `lastError()` reads "database is locked" and that `settingsErrorBanner` is visible with that text. Once the lock is released, `closeAction()` must still be "tray". The reads made while the store is locked log warnings, so I drain them with `takeWarnings()` so they don't fail the test. A second activation must then store "quit" and hide the banner. I use `QTRY_VERIFY` there because the banner may clear a moment after the write.

For window placement, I want the real `WindowPlacement` service, not a stub, exposed as the `windowPlacement` context property. The interesting case is a user picking a different display, so the box needs at least two options. Under the offscreen platform that probably means more than one screen. So `initMain` sets `QT_QPA_PLATFORM` to offscreen with a config file describing three screens. That needs a `three-screens.json` data file under tests/desktop/data and the `ORVANEL_SOURCE_DIR` define in the test build, both of which I have to provide or confirm. I call `setSelection` first so the stored choice is index 0.

The user's pick is simulated as the combo box does it: set `currentIndex` to the last option, then emit `activated`. With the lock held, `windowPlacementError` must be visible with "database is locked", and `currentIndex` must be back at 0. After the lock is released, the same pick must succeed. The error must be hidden and the index must stay at the last option. At the end I clear the context property so the local `placement` object is not left referenced after it goes out of scope.

The edge cases the tests pin down are these. A refused write leaves the stored value unchanged. The message shown is the store's own text. Both the banner and the error line clear on the next successful write. The placement box never keeps showing an unsaved choice. The `lock.locked()` check guards against the test passing only because the lock was never taken.